Three things need attention. Opening a large picked photo should no longer freeze the window, and that includes decoding the file, not only the copying and size-limiting afterwards. The alert for a file that is not an image should say plainly "This file is not a picture." instead of the older wording. We also need a way to capture the main window while a render is still running, so the progress display can be seen and checked. The program should take that screenshot mid-render and then exit normally once the render is done.

The large-photo timing test currently calls `photos::ImagePickerController::InfoForFile(path)` before it starts the `QElapsedTimer`. It times only `SourceViewController::PreparePickedPhoto`, and its comment names just "the copy and the limiting". So the number it compares against the longest main-thread gap leaves out decoding the JPEG, which for a 6000×4500 photo is probably the largest cost. If decoding also runs off the main thread, the fair baseline is decoding plus copy plus limiting. I move the `InfoForFile` call inside the timed span, rewrite the comment to name all three steps, and change the `qInfo` label to "decoding, copy and limiting". The timer gap and tick assertions stay as they are. A larger baseline only makes the claim that the work no longer stops the timer easier to meet by accident.

The unreadable-file test checks the alert text for the phrase it expects. The wording is becoming "This file is not a picture.", so the `QVERIFY2` needs the new string. The loop that checks the alert never leaks the folder path, the case name or "holiday" stays the same. The message code itself lives elsewhere and still needs a look, to make sure both places agree.

The larger need is watching the render while it is under way. The existing screenshot check only captures finished states, so the progress display is never checked. I could drive a `ViewController` in-process and grab it during the render, as the task-failure tests do for their states. But the actual request is that the shipped program, started with `--screenshot-during-render`, saves the picture mid-render and still exits cleanly. Running the real binary tests exactly that path.

The new test starts `lumetto` from `LUMETTO_BINARY_DIR` through `QProcess`. It sets `QT_QPA_PLATFORM=offscreen` and points `HOME` and `XDG_CONFIG_HOME` into a temporary directory, so no real settings are read or written. It merges the output channels and passes `--open kPortrait --screenshot shot --screenshot-during-render`. It waits up to 180000 ms and then requires a normal exit with code 0. Under the thread sanitizer it skips, because the plain build already runs the program.

The test pins down when the screenshot is taken in two ways. First, the picture must be `kMainWindowSize`, and it must contain more than 50 strongly blue pixels (blue above 200, red and green below 60) in the bottom 120 rows. That is where the progress text sits above the toolbar, and a finished render hides it. Second, the program's log must be in order: "ProcessPreset>>>" first, then "screenshot taken during the render", then the last "set centerImage". I use `lastIndexOf` for the centre image because the opened photo is probably shown there before the render, and only the final set marks the result. On failure the test prints the last 3000 bytes of the log, which is enough context to diagnose the run.

This depends on code outside this file that still needs a look. The program has to parse the flag, wait until the render has started, log that exact sentence, and quit only after the result is shown. The progress text also has to be drawn in a colour that passes the blue test. If the render finishes before the screenshot can be taken, the order check catches it instead of passing silently.